Pasting with Edit > Paste only takes file URLs, SVG and picture bytes. Text naming files does nothing, such as a file manager's copy as text or a typed absolute path. Other text gets the same vague "no picture in it" refusal as an empty clipboard. Pasted paths or file addresses, one per line, should add those files as a drop would. Text that names no files should get its own clear refusal message. An empty clipboard offering no data at all should still be handled without trouble.

Today `CanvasWidget::paste` collects local-file URLs from `data->urls()` and passes them to `addFiles` at the centre. Otherwise it reads picture bytes and decodes them. If the bytes are empty or refused, it emits `picturesRefused` with "no picture in it" or the decoder's refusal. Plain text that names files is never looked at as paths. It also dereferences `data` without a check, so a null clipboard would crash. My plan is to treat a null `data` as an empty `QMimeData` held locally. When no URLs gave paths and the data has text, I turn the text into paths through a new pure helper in CanvasRules. The helper reads one name per line, accepts absolute paths or file: URLs, and returns nothing if any non-empty line is not absolute, so ordinary prose is never half-read as files. Keeping this rule pure makes it testable by itself.

For the refusal, text with no picture bytes says "its text is not a picture, a file's path or SVG". Empty data keeps "no picture in it". A decoder refusal is still passed through. The header comment for `paste` needs to mention null and text. Tests should paste a file address as text and check the layer's file path. They should also check the message for "words", and that a cleared clipboard still gives "no picture in it".